Today the options dialog always reads, saves and deletes its settings under the current user's key in HKEY_CURRENT_USER. When the program runs as a different account than the user it serves, the options land in the wrong profile. For example, it may be elevated to register the shell handler. The settings then appear lost, and unregistering leaves the real user's key behind. The load, the save on OK and the delete on unregister should all work on one chosen options key, which can be another user's key under HKEY_USERS. The current-user case should keep behaving exactly as it does now.

Right now the registration commit writes the classes-root entries and then calls settings::SaveOptions or settings::DeleteOptions. Both hard-code the root to kCurrentUser and the path to kOptionsKey. LoadOptions does the same on the read side. So the location of the options key is fixed in three places, and the commit has no way to point elsewhere. In this file, Register reports a failed options key by passing settings::kOptionsKey to KeyFailed. That message would then name the wrong path once the location can vary.

I would rather not have the settings functions work out the location themselves. The caller should decide it once and pass it down, as a small value of root plus absolute path that defaults to today's kCurrentUser and kOptionsKey. Working out whose SID applies belongs somewhere else. The form can hold that value and hand the same one to both LoadOptions and Commit, so reading and writing can never disagree. Here I thread an optionsAt parameter through Commit, Register and Unregister. Register passes it to SaveOptions and reports optionsAt.path on failure. Unregister passes it to DeleteOptions. The classes-root writes and RemoveJpegTypeEntries stay on settings::kClassesRoot as they are.

Other changes go with this: the Commit declaration and its comment, the settings header and implementation, TFm_main's constructors and its calls, and every existing test call of Commit, which now needs a location. Tests should check three things. With the default location, the result is identical to before. With an HKEY_USERS location, both the save and the delete hit that key and leave HKEY_CURRENT_USER untouched. A key that cannot be created throws with the given path in the message. Because the options key is written last, a failure there leaves the handler registered, as the existing comment says, and a second commit finishes the job.